In the operator test that checks a sound directory and names each fault, every config-based fault entry repeats the same boilerplate: a lambda that edits one field of the config record and then calls Rewrite. Five entries each spell this out over several lines, so the one setting that actually differs is buried. The table should be shorter and easier to scan, with each config fault stating only the setting it changes. It matters because adding a new fault today means copying the same scaffolding again. The test's behaviour and expected messages must stay exactly as they are.

The faults table in CheckPassesASoundDirectoryAndNamesEachFault pairs a name, a make function taking OperatorTest&, and the expected text after the directory's path. For "address 1", "repeated address", "index of no table", "control character" and "no port", make is a hand-written lambda that sets one ConfigRecord field on t.config and then calls t.Rewrite(). Only the assignment differs between them. The "garbage" entry, and probably others after it, do something other than a config edit, so they keep their own lambdas.

I plan to add a small local factory named config_change. It takes a plain function pointer that mutates a ConfigRecord and returns a lambda matching the make signature. That lambda applies the change to t.config and then calls t.Rewrite(), in the same order as today. Taking a function pointer is enough, because none of the edit lambdas capture anything, so they convert to pointers. I put a short comment on the factory saying it means "a talvo.cfg with one setting changed", so the table reads as data. I considered a generic template parameter, but that is more than this one file needs. Folding the edit into the Fault struct would not work, because the non-config faults still need a free-form make.

Every assignment and every expected string stays byte-for-byte the same, including the '\x07' control character and the index values. That keeps the test pinning down the same messages. The check that matters is that each fault still rewrites the file after the edit, so the outcome of every case is unchanged.